A restore writes every byte of every chunk to the target device, and for whole-device images every unlisted gap and the tail up to the source size as zeros, whatever the target already holds. Restoring onto a disk that already has the same contents rewrites all of it. A restore that is cut off and run again starts over from the beginning. This is slow and wears the device. The restore should read the target first and write only the parts that differ. Unchanged data should be left alone, so a repeat restore writes nothing and a resumed one skips the work already done.

Today RestoreJob::writeChunk walks the chunk's extents and passes each one straight to TargetWriter, either as zero() or as write() from the raw buffer at a running position. TargetWriter also fills gaps itself. It keeps m_cursor, and when zeroUnlisted is set, fillGapBefore zeroes from the cursor up to the next offset. finish(sourceSize) zeroes the stretch from the cursor to the end. Nothing reads the target, so every range is written no matter what is already there.

I want one thing that looks at a chunk's ranges, reads the same spans from the target, and produces a plan: a list of TargetRange entries in work.writes, each with an offset, a length, a zero flag, and, for data, a position in work.raw. It also counts in work.inPlace the bytes that already match. To do this, every range the chunk stands for has to be explicit before the comparison. So the gap filling moves out of TargetWriter and its cursor, into a listExtents step that adds the unlisted gaps as zero extents, plus a writeTail step for the zeros after the last chunk. If the writer kept filling gaps blindly, those zeros could never be skipped. TargetWriter loses zeroUnlisted and the sourceSize argument to finish, and it gains a byte count. The direct fd has to be opened O_RDWR so the comparer can read through it as well.

I compare in 4 KiB pieces and write whole pieces. A lone changed byte becomes one 4096-byte write, and changes in neighbouring pieces merge into one write, not two. Zero ranges stay zero writes, so a stray byte inside a zeroed stretch gives a zeroed piece. Bytes outside the chunk's ranges are not the comparer's business and must cause nothing. If the target cannot be read, the comparer has to fall back to planning every range in full: data as data and zeros as zeros. Comparing against a failed read must not make it skip anything.

The test builds a 1 MiB target with random non-zero data from 64 KiB to 320 KiB and zeros elsewhere. The chunk has a 256 KiB data extent at 65536 and a 128 KiB zero extent at 524288. Then selected bytes are flipped. Cases: nothing changed gives no writes; one data byte gives its piece; two bytes in adjacent pieces give a single 8 KiB write; a byte in the zero range gives a zeroed piece; a byte at 400000, between the extents, gives nothing; and a target opened write-only, so every read fails, gives both extents whole. The comparer is built with -1 for the direct fd, so the buffered path is what runs.

Beyond the exact write list, the test should check two invariants. A data range's position must equal its offset minus 65536, so it points at the matching bytes of raw. And inPlace plus the bytes written must always equal the full 384 KiB, so no byte is lost or counted twice.